The only way to exercise our file-failure paths today is a Linux trick: tests write to /dev/full or lower the process file-size limit to get a "disk full" or oversize write. That makes the tests platform-bound, fiddly for root, and blind on Windows. Atomic replace, copy and whole-file read are also written separately inside each platform's code. I want file access to go through one replaceable layer, so any test on any platform can inject a full disk or a failed write. The replace and copy logic should then live in one place above the platform code.

Right now the Linux file code does everything itself. OutputFile::Open, InputFile::OpenShared, ReadWholeFile, PathExists, IsFile, IsFolder, RemoveFile and MakeFolder all call POSIX directly. ReplaceWith holds the whole atomic-replace sequence: mkostemp beside the resolved target, fchmod to the target's bits, fill, fsync, close, rename, then a folder sync, unlinking the temporary file on any failure. Both CopyFile and ReplaceFileAtomically go through it. A test cannot get between that code and the kernel. So the "old file stays whole" test needs RLIMIT_FSIZE with SIGXFSZ ignored, and the document-stream test needs /dev/full. Neither can run on the Windows back end.

The fix is to reduce the platform file to primitives behind an interface and hand out a single process-wide instance. The interface covers opening output in append or truncate mode, opening input, creating a replacement (a temporary file plus its final target), renaming, classifying a path, removing a file and making a folder. The sequencing of replace, copy and bounded read then moves into shared code above that interface, probably the portable files source. A test double can sit in place of the system instance and fail a write after N bytes. I could instead keep ReplaceWith's callback shape and add hooks to it. But that leaves the sequencing duplicated per platform and still gives a test nothing to swap out.

The writable file has to carry what ReplaceWith used to do inline. Write loops over short writes, retries EINTR and treats a zero count as ENOSPC. Flush is fsync. Close takes the descriptor first, so a second Close is a no-op, and it counts EINTR as closed, as before. I'm also adding Size via fstat, and Truncate that retries ftruncate on EINTR and then seeks to the new end. Shared code can use these to undo a partial append. Every other operation on a closed object reports EBADF. Errors come back as bare strerror text without the old "write: " or "flush: " prefixes. The shared layer probably needs to add the step name, so callers that look for it still find it.

Input gets a behaviour change worth keeping. OpenShared only refused directories, so a FIFO path would block in open. I'll open with O_NONBLOCK, keep only regular files, and then clear O_NONBLOCK so reads behave normally. CreateReplacement no longer turns an empty parent into "."; the temporary name is simply relative then. SyncFolder maps an empty folder to "." itself, and Rename syncs the parent of the destination. KindOf replaces the three stat predicates with one answer: missing, file, folder or other. MakeFolder keeps its EEXIST-and-already-a-folder acceptance.

Other places have to move too. The header needs the interface and the system accessor. The Windows back end needs the same primitives, and its code already gains helpers for wide paths and for finding the last path separator in Shift-JIS text. There has to be a faulty test file system that can fill the disk after a number of bytes, with a fixed error text. Callers of the old free functions still need a look.

For tests, the Linux-only file should keep only what is truly POSIX: permission bits survive a replace, and a symbolic link's target is replaced while the link stays put. The "old file left whole, no temporary file left behind" case belongs in a shared file-system test driven by the fault injector. The document-stream test should fill the disk after two bytes, write three, and check that the thrown message carries the injected disk-full text.